The engine's fixed texts are scattered. The final run messages sit with the pair driver, the header's own comment sends readers there, and code that only needs the messages has to include the driver to get them. The matching cycles' status line is built privately inside the line matcher with snprintf instead of living beside the other status lines. The pair dialogs' window titles live in their dialog headers rather than with the run texts. All user-visible strings should live in the texts headers, with their exact wording and trailing blanks unchanged.

Today the engine texts header holds the status lines, open and seek questions and positioning text. Its comment says the final messages are in engine/pair_driver.h, so a caller that only needs something like the equivalent-files message must include the driver. The line matcher keeps its own title and format constants and a CycleStatus helper that snprintfs into a 96-byte buffer. I want the final messages in the texts header, defined byte for byte as they are now, trailing blanks included. The matcher's status line should become a CompareCyclesStatus function beside FindingMatchesStatus.

I'll write CompareCyclesStatus with std::to_string concatenation, like the neighbouring status builders, rather than moving the snprintf format across. That keeps the texts module in one style and removes the fixed buffer. The output must match exactly, including the opening space before "(", so "Compare Lines Pass Count (50) Compare Cycles (1201) New Counter, (1187) Old Counter" still appears. I'll rewrite the header comment so it says the final messages now live here. The matcher drops <cstdio>, includes the texts header and keeps kStatusEveryCycles. The batch code switches its include from the driver to the texts header. The pair driver probably has to drop its copies of the messages to avoid redefinitions; I still need to check that and any other includers. The two dialog titles move into the run texts header, whose comment gains "window titles".

A test should compare CompareCyclesStatus for a few values, including zero and negative counters, against the literal expected string. It should also check that each final message keeps its trailing blank or lack of one.